When one key appears twice in a build configuration file, for example MAIN_CLASS on one line and CFG_MAIN_CLASS on a later one, tovex-build quietly keeps the later value. A user who forgets an earlier line gets an executable that differs from what they meant. The builder should print a warning naming both lines and saying which value counts. It should still accept the file, and overriding a key with --set must produce no warning.

Today the config parser lets a later line overwrite an earlier one. It records the origin as file:line, so the value from line 3, where the key is written as 122, ends up with origin "x.conf:3", but nothing tells the user that a value was replaced. An alias such as CFG_MAIN_CLASS maps to the same id (122), and the numeric form maps to it too, so an override is easy to miss. The input should collect warnings, each with an origin and text, whenever a key is set again inside the file. That way the parser stays free of output, and the CLI prints each warning as "tovex-build: warning: <origin>: <text>" and still exits 0. The later value still wins, so existing builds do not change.

--set is meant to override the file, so it must not count as a repeat. I'll keep that path apart. The CLI test for --set should assert that stderr is empty. A new CLI test should write MAIN_CLASS at line 1 and CFG_MAIN_CLASS at line 3. It should check the exact warning, which names the key as MAIN_CLASS and points back to line 1. It should also check that id 122 is "b" in the built block.